The main window and the input widgets that fill value-list combos and grid pick lists each bind and run a raw SQL statement against the master FeldWerte table. This repeats the query mechanics in GUI code and ties the widgets to QSqlQuery. Reading master value lists should live in the data layer, so that the GUI only asks for the entries of a table and field.

Today the MainWindow constructor prepares a QSqlQuery on the master database from ValueListCombo::valueListSql. It then passes that same query to every combo's loadValueList and to BuildingMixGrid::loadPickLists. Each of those calls finish(), binds the table and field, executes, and reads columns 0 and 1 by position, the combo also column 2. The widget headers include QSqlQuery only for this reason, and the test for BuildingMixGrid repeats the same prepare step. I want a data-layer object, MasterData::ValueLists, constructed from the master database. It keeps the single prepared statement internally and returns entries that carry a description, a value and an isDefault flag for a given table and field. The widgets then take that object by reference, and their headers only forward-declare it. I keep the reuse of one statement rather than giving each widget a database handle, because that would prepare the statement over and over.

The rest of the behaviour has to stay as it is. The combo still falls back to "TAVO" when the table name is empty and still treats the default entry's description as m_default. Errors still surface as TavoError, so the try/catch in MainWindow still applies. I also need to move SpecialExpenditureGrid's inline Auswertung_Typen query into ChartData helpers, and move the project list's raw SQL into helpers. A test should check that the entries come back in the order of Nummer and that the default flag is carried through.